Some test tables keep adjacent string literals that are joined on a single long line, and other rows, calls and loops run past the line width the formatter enforces. Those files need reformatting so they follow the project's formatting style. The test behaviour must not change.

In the LogText test, one row of the escaping table pairs an input made of two adjacent literals, "C1 \xC2\x9B" followed by "6n and NBSP \xC2\xA0", with its expected output, all on one line. The split is needed because a hex escape would otherwise swallow the following '6'. The formatter probably wants each adjacent literal on its own line, and the row to break into one element per line. Other test files, such as the EventFrameSplitter tests, have the same issue with byte-order-mark literals and with long case rows, loops and string initialisers.

I'll make this a layout-only change. The literal pieces stay exactly as they are, because merging them would alter the bytes. I won't touch the neighbouring rows in this table. The test proves nothing new, so the existing expectations should simply keep passing as they do now.